The SSH client leaks a file descriptor for every connection. The TCP socket we hand to libssh is never closed. That holds after an explicit Close, after the client object is destroyed, and after a failed connect (unknown host key, refused auth, wrong password, server that never answers). A long-running process that reconnects or retries connections slowly runs out of descriptors. After any of these paths, the process should have exactly as many open descriptors as before the connect attempt. A test should guard against this coming back.

Right now `handshake` takes the `UniqueFd`, passes its raw number to libssh through `SSH_OPTIONS_FD`, and then calls `fd.release()`. The comment there says the session closes it from that point on. With libssh 0.10 that assumption is wrong. A descriptor supplied through that option is never closed by libssh, though some error paths inside libssh can close it. So once we release it, nobody owns the socket, and every connection leaks one descriptor, whether it succeeds or fails.

Keeping a plain `UniqueFd` in `Connection` would double-close on the error paths where libssh already closed the socket. Worse, by then the number may belong to an unrelated file that reused it. So I'll keep the socket in `Connection` inside a small owner that records the `st_dev`/`st_ino` from `fstat` when it adopts the descriptor. On destruction it closes only if the descriptor still refers to that same inode. The owner is declared first in `Connection`, so it is destroyed last, after the session that uses it and after the callbacks. If `fstat` fails on adoption, `handshake` returns an error instead of handing libssh a -1. `Close` presumably tears down `Connection`, but I still need to confirm that it actually releases it, so the explicit-close case drops the descriptor right away.

The test counts entries in `/proc/self/fd` before and after each scenario. The scenarios are: explicit `Close` (count checked immediately), destruction only, unknown host with an empty HOME, key auth refused, wrong password against the scripted server, and a silent listener that times out. Every one must return to the starting count, and connects must succeed or fail as expected.